The command bar at the top of the main view breaks when the font or look changes. Every button and the SubFolder checkbox has a fixed width, so at a larger application font or in another style the captions are cut off ("SubFolde"). The window can also be shrunk until the controls overlap. In a dark look the bar keeps its light background but takes the look's light text, which makes the captions unreadable. Long paths are truncated in the path field with no way to see them whole. The bar should stay readable and uncut in every look and at every font size.

Today CQuillonView sets a fixed size of kButtonWidth by kBarHeight on each command-bar control. LayOutCommandBar(width, height) then places them using those design widths. The constructor sets only the Window role of the palette to the bar colour, once. So three things go wrong. The captions' real size hints are ignored, so a wider font cuts them. Nothing tells the layout about a font or style change. A later palette change from a new look brings in that look's text colour, which can be near-white on the light bar.

For width I keep the fixed height but drop the fixed width, and compute per-control widths. Each control gets the larger of kButtonWidth and its sizeHint().width(). I pass these widths as an SCommandBarWidths into LayOutCommandBar, which already lives in the view-layout code. The path field absorbs the difference, so the design stays at 84 pixels where captions fit. I could instead have let each widget size itself and used a QHBoxLayout. But the existing layout function is tested and pure, so extending it keeps the pixel rules in one testable place. A matching CommandBarMinimumWidth(widths) gives minimumSizeHint(): the width at which the path field keeps kMinimumPathFieldWidth, and a height of kBarHeight plus kMinimumRowHeight. minimumSizeHint can be asked while the bar is still being built. In that case m_move is still null, so I fall back to QWidget's answer.

For colours, a TakeBarColours step sets Window and Button to the bar colour. WindowText and ButtonText get the application look's text colour if ReadableOn says it reads on the bar, and black if not. SetTextColours from the shared readable-colours helper fills the groups, and the look palette code uses the same helper. I call it from the constructor and again on every PaletteChange. setPalette itself raises a PaletteChange, so an m_bTakingColours guard stops the recursion. FontChange and StyleChange call updateGeometry and LayOut, but only once m_move exists.

Two more fixes belong here. Paths shown in the field also go into its tooltip, through a small ShowPath used by both CheckFolder and OpenPlaylist. LayOut now calls the result list's FitColumns instead of FitTextColumns. That needs a check against CDirListView to confirm it refits every column.

There is also teardown order. m_resultList and m_playlistGrid are child widgets built over m_dirItems and m_grid. Those arrays are members, and they are destroyed before QWidget deletes its children, so the lists would briefly outlive their data. Palette and font events during teardown make that more likely to matter. An explicit destructor deletes both lists first.

Tests should pin down several things. LayOutCommandBar with widened SubFolder and ErrorView widths should take the extra room from the path field. At CommandBarMinimumWidth(widths), the path field should be exactly its minimum, with no overlap. The view test should check each control's width against max(84, sizeHint) and its height of 28, the right-to-left chaining from Move, and the path field's geometry. A further test should run at a font two sizes larger and confirm that no caption exceeds its control.